The wage formula check lets SQL typed into a formula slip through. Today an item whose formula is something like "1 from rsgz; delete from rsgz; select 1" is attempted during the check and then rolled back. It is not reported as a problem, so it only fails later or misbehaves at calculation time. A formula or condition should be exactly one expression of its kind. Anything else should be listed as a formula problem alongside the other errors, and the check should still leave the database untouched.

The check currently finds five problems in the test setup: an unknown column, a bad condition, two forward references and a missing field. T8 carries SQL text that tries to delete from rsgz. The existing test only asserts that nothing it does remains, which means the check effectively runs that text and relies on the rollback. That is weak. A formula is spliced into an update statement, so text that ends the expression early and adds statements behaves as SQL, not as a formula. The calculation side now parses each item with jet::checkUserExpression using a Value or Condition kind and requires every formula and condition to be one expression before anything runs. The check should use the same parse, so the two agree.

I want T8 refused by parsing, not by execution, and reported under its formula part as "T8:公式". In the problem list it falls between T6 and T41, following the existing ordering by item. The report then speaks of six problems instead of five, and it still includes every problem's text, T8's included.

The test should pin down several things together. The exact list of codes and parts, now including T8. The report mentioning the count of six. Everything that already held: rsgz is intact and transactionDepth() returns to 0. Condition text matters too. A condition that is not one expression should come out as a 条件 problem, which is probably worth a look in the check's code as well.